The file-local helper that turns an optional string into a JSON string or null has a vague name, orNull, which says nothing about what it wraps. Across the codebase, small helper names are being made descriptive. It should read clearly wherever CompanySession::toJson serialises optional text fields, with no change in output.

In the anonymous namespace, orNull takes a std::optional<QString> and returns the string as a QJsonValue, or a default-constructed QJsonValue, which is null, when the optional is empty. CompanySession::toJson uses it for "name" and "company". The name hides that it only handles text. Other places are being tidied the same way, with textOf becoming metaText, one becoming flagOn and sameAddress becoming sameEmail, so I'm renaming it textOrNull and updating both call sites.

I'm not making it a template or reusing it for corvane_user_id. That field keeps its inline ternary because its optional holds a different type, and a text-specific name shouldn't cover it. The helper lives in an anonymous namespace, so probably nothing outside this file refers to it. It is a pure rename: the JSON output is identical, and a test should still check that an empty name or company serialises as null and a present one as its string.